The Wayland popup test checks how far the popup has come up in three places, and each place checks something different. After the first question appears, it waits for the full condition: visible, focused in sway, the right size, and active for the program. After the click on the main window, and when the print question appears, it checks less, so the test can press Return or Escape before the program knows it has the keyboard. That makes the test flaky, and it can miss a real regression. All three points should wait for the same "up and in front" state, and keep the gradient check after the click.

Right now the first wait in the test is the strict one: shown() reports the popup visible and focused, its rect matches popup.size(), and popup.isActiveWindow() is true. The wait after sway::clickAt(beside) only asks for visible, focused and gradientShownAt(up->popup.rect). The wait after askPrint only asks for visible and focused. So the key presses that follow those two weaker waits can go out while sway already gives the popup focus but Qt has not yet made it the active window. In that state Return or Escape may go nowhere, and the answer wait then fails for reasons that have nothing to do with the popup.

I'll make the strict condition a named lambda, inFront. It captures up by reference and refreshes it each time it runs. All three waits use it. The wait after the click becomes inFront() && gradientShownAt(up->popup.rect). That order matters, because inFront both sets up and checks that it is non-empty before the gradient check reads up->popup.rect. The explanatory comment moves above the lambda, so it describes the shared condition and not one call site. I'm not going with a test-fixture helper, because the condition needs the local popup and up. A lambda keeps it next to the variables it uses.

One edge case is the size check for the print question. askPrint reuses the same popup, so popup.size() should be the size of whatever question is up. That still needs a look to confirm the popup resizes before sway reports the new rect. If it does not, waitUntil should just keep polling until the two agree. The EXPECT_TRUE(up->popup.floating) check and the assertions on the answers stay the same. The test should now pin down that no key is sent until the popup is in front as both sway and the program see it.